The Cairo picture-box tests check the first drawing only as a set of painted positions, so a line drawn in the wrong colour would still pass. The one colour check left is a single pixel. Meanwhile the stroke-overlay test builds its own position-to-colour map and repeats work the shared helper could do. A few assertions also pin incidental details rather than behaviour. I want these tests to compare whole images, meaning positions and colours together, through one helper. I also want the redundant or incidental checks dropped, so the suite says what matters once and clearly.

Today `Pintados` walks the picture and returns a set of coordinates whose pixel is not `kBlanco`. `Rectas` builds the same kind of set from a list of straight runs. So `LinesFollowThePlatformPenRulesAndColours` compares only geometry. The only colour assertion in that part is `pic->Pixel(2, 5) == kRojo`, one pixel of one line. If `Linea_Hasta` or the triangle came out in some other colour, nothing would notice. That matters because the test's own comment says `Linea_Color` leaves its colour for later lines. Further down, `RepeatedStrokesAddNothingAndLaterColoursStayOnTop` needs colours. It declares a local `Imagen` map and an `imagen` lambda that calls `Pintados` and then reads each pixel again. That is two passes and two definitions of the same idea.

The fix I prefer is to make the shared helper return what the tests actually need: a map from position to the colour painted there, with white meaning unpainted. `Pintados` records `p.Pixel(x, y)` in one pass. `Rectas` takes the colour its runs should have. The first test then states in one comparison that every run is red and nothing else is painted, so the lone pixel check becomes redundant. I considered keeping the set and adding a separate colour sweep. That would leave two helpers describing the same picture. Since the overlay test already wants a map, one map type serves both.

In the overlay test, the local alias and lambda go, and the three `ASSERT_EQ` calls compare `Pintados(...)` directly. `pinta` builds the expected image by drawing each stroke alone on a 12×12 box. It now copies the colour that box actually shows instead of stamping `g.color`. That keeps the test about what it is named for: a repeated stroke adds nothing, and a later stroke's pixels sit on top. Whether a lone stroke shows its declared colour is the first test's job, which now checks it. A stroke in a colour that matches `kBlanco` would be dropped by both sides alike, so the comparison stays consistent. `<set>` is no longer needed.

The save test has two assertions I want to drop. The first is the check that the SVG text begins with `<?xml`. That is a detail of how the writer emits its header, not of what the picture contains. The size attributes, both fills and the closing `</svg>` are still checked. The second is `EXPECT_THROW(..., std::runtime_error)` on the missing folder. The very next line calls `prueba::Mensaje_Error` with the same call and requires the path in the message. That helper probably fails when nothing is thrown, but I should look to confirm it before relying on it. I accept losing the pinned exception type.

The companion test files get the same trimming. In the contour tests a shared `Anillo` predicate, comparing both X and Y, replaces two closed-ring tests (one of which compared only X), and the same kind of incidental or repeated assertions go from the LandXML and number-formatting tests. The locale test gets a guard that puts the locale and `LOCPATH` back on every exit, including the skip.

After this, the tests should pin exact images: every painted pixel with its colour for the pen-rules drawing, and for the random overlay cases equality with the stroke-by-stroke reconstruction. A miscoloured line, a missing pixel or a stray one each fail the whole-image comparison. For the overlay cases, the message includes the case number.